The store has two scoped write transactions that differ only in what they do when an exception leaves them. The general one rolls everything back. The analysis code keeps its own fill transaction that commits what was already written. I want a single transaction that lets the caller choose either behaviour. Result-table fills should still keep partial output, and registrations stay all-or-nothing.

Right now `Transaction` begins in its constructor. If it is left without `commit()`, its destructor calls `store_.rollback()` and swallows anything that throws. `FillTransaction` in the analysis code does the opposite. On an exception it tries `store_.commit()`, and if that commit fails it falls back to a rollback. Neither may throw from the destructor. So the program has two classes that differ in a single decision. I'd rather keep one type with an `OnFailure` policy: `RollBack` as the default, so existing callers don't change, and `KeepWritten` for fills. I prefer that to moving `FillTransaction` into the store, because a second class invites drift. The destructor returns early when `done_` is set. With `KeepWritten` it attempts a commit and returns if that succeeds; every other path ends in a guarded rollback. The original exception passes through untouched. Nested guards join the outermost one through `Store::begin`, so only the outermost policy matters, and the comment should say that.

`FillTransaction` then goes away. Its callers, such as `PairWriter`, probably fill through `ResultTable`, which should pick `KeepWritten`. The test should start a guard with each policy, insert two rows, then run an insert that fails. After `RollBack` the count should be 0; after `KeepWritten` it should be 2.